With many measurements on screen, the measurement overlay gets slow to repaint, because every item is drawn on one painter over the whole widget. Painting should scale better when the item count is large, for example by splitting the work over regions of the widget. It must not change what the user sees: the overlay has to look pixel-for-pixel the same as when everything is drawn in one pass. That includes shapes that cross region edges or extend past the widget, so no seams, gaps or clipped labels appear.

Right now the overlay's paint path hands `measure_overlay::paint` a single painter covering the whole widget, along with the items, the projections, a scale factor and a `PaintStyle`. With dozens of distance measurements, each with projected loops, that single pass is what grows. Above some item count I want the widget to paint its layer in horizontal bands of rows, each band with its own painter clipped to its rows. Below that threshold it keeps the single pass. I'll name the threshold `measure_overlay::kBandsFrom` so tests can reason about it. Splitting by rows is the natural split here: each band is independent and can be composited back onto the layer.

The risk is correctness at band boundaries. Antialiased edges, thick strokes and text that straddle a boundary must land exactly as a whole-widget painter would draw them. Shapes with points outside the widget must clip the same way. If any band's clip or translation is off by a pixel, or a label is only drawn in the band that holds its anchor, the image drifts. So each band has to run the full paint with only a clip applied, not a culled subset of items.

The test should pin exactly that. I restore 24 distance measurements and answer the projection request with deterministic random loops, using a fixed `mt19937` seed. The x and y ranges deliberately go beyond the widget edges. I assert that the item count reaches `kBandsFrom`, so the banded path is really taken. Then I compare `grab()` against a reference image painted with one painter that has an explicit clip rect. Per the test's own comment, setting that clip is what keeps the reference on a single painter. Finally, I require that more than a tenth of the pixels are non-transparent, so an empty overlay can't pass the equality check trivially.